The options sheet's General page has no way to set how many downloads run at once or how many finished torrents keep seeding. The download queue already works with such maxima, but users are stuck with the built-in figures and cannot change them from the dialog. Add two fields to the General page, one for the maximum active downloads and one for the maximum active seeds. Each should show the current value, refuse zero or anything above the queue's upper bound, and save with the other options so the choice takes effect in the queue and survives a restart.

Right now the General page of the options sheet builds number fields for download and upload speed, buffer size, retry times and retry interval. Load fills them from ApplicationOption, FirstInvalid checks each one against its range through ReadNumber, and Store writes them back. None of it covers the queue's maxima. On the model side, ApplicationOption is gaining m_nMaxActiveDownloads and m_nMaxActiveSeeds, defaulting to QueueLimits::kDefaultDownloads and kDefaultSeeds. It also gets a GetQueueLimits accessor that passes both numbers through CheckedQueueLimits, and the class version goes up to 3 so older records load with the defaults. This page is the part the user actually sees, so it needs to expose those two numbers.

I'll add two NumberFields named "maxActiveDownloads" and "maxActiveSeeds", matching the object-name pattern the tests use to find the other fields. I'll put them at the end of the form with the labels ID_DLG_MAX_ACTIVE_DOWNLOADS and ID_DLG_MAX_ACTIVE_SEEDS. Neither gets a unit suffix, because each is a plain count. In Load I'll read the values through option.GetQueueLimits() rather than the raw members. That way a value that is out of range in memory still shows as a sane default, and the dialog never shows something it would then refuse as invalid.

For validation, the lower bound is 1. A queue that allows zero active downloads would never start anything, and zero seeds does not make sense as a limit here either. The upper bound is QueueLimits::kMost, so the dialog agrees with whatever the queue clamps to and does not hard-code its own number. The tests expect 1000 to be accepted for seeds and 1001 to be refused for downloads, so that bound is probably 1000, but I'll refer to the constant. Store repeats the same ReadNumber call with the same bounds and dereferences the result. That is safe only because FirstInvalid has already been checked, which is how the existing fields work too. The values are cast to int32_t to match the member types.

Several other pieces have to change as well. The language table needs the two new ID strings. The options file serialisation writes the pair after the DHT switch and reads it only for version 3 or later. FromFileBytes normalises damaged values through GetQueueLimits. Whatever applies the options after the sheet is accepted has to push the new limits into the task queue, because the sheet test expects f.m_tasks.GetQueueLimits() to equal {7, 2} afterwards. I still need to look at that apply path to confirm it forwards these values and not just the speeds.

The tests should cover four things. Entering 0 or 1001 for downloads, or 0 for seeds, must keep the sheet open. 1000 seeds must be accepted. Opening the sheet must show the defaults 3 and 5, and storing 7 and 2 must land in the option, in the running queue and in the saved options file. The file tests should confirm that a version 2 record loads with the defaults, and that zero or negative figures in a version 3 record are replaced by the defaults.